On SQL Server installations set up by older versions, the inventory tables lack indexes that the embedded engine's tables already get when they are created. The count sheet items, the sheet items and the count sheets are therefore scanned when looked up by parent sheet or by item. This makes the counting trigger, the count sheet editor and the list of a sheet's count sheets slow as the data grows. Running the schema installer/upgrade should add these indexes to existing databases. It must be safe to run again, and it must not fail on partial installations.

InstallSchema today builds the base objects, adds the rights columns to cdn.KEVInwUsers together with the default ADMIN row, and then walks upgradeSteps to add text columns on older tables, for example aip_Opis on KEVInwArkuszePom. Nothing in it touches indexes. An SQL Server database that was installed long ago keeps whatever indexes it was born with. The embedded engine creates its tables with the indexes already in place, so only the older SQL Server side is missing them.

The lookups that hurt are by aipe_aipId and aipe_itemId on KEVInwArkuszePomElem, by the pair aie_ainId plus aie_itemId on KEVInwArkuszeElem, and by aip_ianId on KEVInwArkuszePom. The counting trigger and the editors filter on exactly these columns. I'll follow the pattern of upgradeSteps and add a small static table of steps, each holding a table, an index name and a column list. A loop at the end of InstallSchema then runs through it. Keeping the index definitions as data keeps the upgrade readable, and adding another index later means adding one row.

I have to avoid clashing with the ERP's own indexes, so each name is prefixed with IX_ plus our table's name, such as IX_KEVInwArkuszePomElem_Pom. A step is skipped when its table does not exist, which covers an older partial installation. I check that with hasRows on dialect.tableExistsSql. A step is also skipped when an index of that name already exists, so re-running the installer does nothing. That needs two new dialect methods. The first is indexExistsSql, which on MSSQL selects from sys.indexes by object_id('cdn.<table>') and name. The second is createIndex, which issues CREATE NONCLUSTERED INDEX [name] ON [cdn].[table] (columns). The column list is passed through as a raw string, so the composite index can list both columns. The other dialect, for the embedded engine, also has to provide these two methods. That class still needs a look. Even if its tables already carry the indexes, it has to compile and answer the existence query correctly, or else the create must do no harm there. Each create goes through runBatch, the same way the other upgrade statements do, so errors are reported the way they already are.

While I'm here, the constructor and the long Insert into cdn.KEVInwUsers statement just get reformatted. The rights column list is rewrapped, but its contents and order stay the same.

A test should run InstallSchema against an older-shape MSSQL database and check that all four indexes then exist in sys.indexes with the expected columns. It should run InstallSchema a second time and confirm nothing fails and no duplicate index is created. It should also run against a database missing one of the tables, for example KEVInwArkuszePom, and check that the step for that table is skipped while the others still apply.